Parts of the source tree, including the Unicode decode and lowercase test tables, do not match what the project's formatter produces. Running the formatter therefore yields unrelated whitespace churn that clutters real reviews. The files should be brought in line with the formatter's output without changing any test case, expected byte, or behaviour, so later formatting passes leave them untouched.

The table rows in `UnicodeDecode` and `UnicodeToLower` hold adjacent string literals on one line, such as "\xe2" "a" and "A\xff" "B". The formatter wants each piece of such a concatenation on its own line, so it rewrites these rows every time it runs. The split itself has to stay. A hex escape keeps consuming hex digits, and 'a', 'B' and 'b' are all hex digits. Merging "\xe2" "a" into one literal would therefore produce a different escape value, not the bytes the test expects. I could spell those characters as escapes or wrap the tables in formatter-off markers. But accepting the formatter's layout keeps the tables readable and ends the churn.

The same pass touches other files as well: two concepts, an enum, a `Push` call, the `kFalseCtx` array, the `FoldEqual` condition, and some long benchmark expressions. All of these are layout only. No test needs to change, and the existing cases should pass with identical input and expected bytes. The best check is that the formatter is idempotent on the result.